When the piano window is narrow, for example squeezed in beside the main window on a small screen, the clip list header does not fit. Its title, the Chord Octave spin box and the Chord name field all sit on one horizontal row, so the row forces the window wider or gets cut off. The header should wrap onto further lines when space runs out. Each label must stay next to its own field, so "Chord Octave" never ends up on a different line from the spin box it names.

Right now the ClipListPanel constructor builds its title row as a plain QHBoxLayout. The section title, a 20-pixel spacing, the "Chord Octave" label, the _chord_octave spin box, another 20-pixel spacing, the "Chord:" label and _chord_field all go into that one row. A horizontal box never wraps, so its minimum width is the sum of all of those. That sum sets how narrow the whole page can get. The piano window is now meant to shrink to the widest control that cannot wrap, and to scroll vertically instead of growing wider, so this row becomes the blocker.

I'll switch the row to the project's FlowLayout, the same one the MIDI controls now use, with a spacing of 20 to replace the two addSpacing calls. A flow layout on its own would let a label drift away from its field on its own line. So I'll pair each label and field in a small QHBoxLayout, octave and chord, and add those to the flow as units. The title stays a standalone item. I'd rather do this than shorten the texts or hide the labels at narrow widths, because the pairing keeps the meaning intact and matches how the MIDI device row is grouped. I still need to check that FlowLayout's header is included in this file. I also need to check what happens after _chord_field: the hidden _chord_message label should still land in a sensible place.

A test should fix a narrow page width and check three things: the header wraps instead of widening the panel, each label shares a line with its field, and no text is clipped.